Today the distinct-values lookup that fills the window's combos accepts its row filter as raw WHERE text. Every caller has to assemble SQL and quote the values by hand. Callers should instead be able to ask for rows where given fields equal given texts. The quoting should happen in one place, so callers cannot get it wrong or build malformed statements.

DistinctValues currently takes a condition string placed before the field name. When that string is non-blank, it is appended verbatim after " WHERE ". So each caller builds SQL text itself and has to remember to quote values. FillVillageList even has to pass an empty QString() just to reach the field argument. I want callers to pass structured field/text pairs and let the function quote each value with sql::quote and join them with AND. I'm choosing plain equality pairs rather than keeping a free-form string, because equality on text is all the combos need. Keeping raw SQL would leave the quoting burden where it is now.

I'll move the conditions after the field and give them an empty default, so the unfiltered call drops its placeholder. Every other caller of the old argument order still needs a look, probably in the window code. A test should pin down three statements: no WHERE for no conditions, a single quoted equality for one condition, and AND-joined equalities for several. It should also cover a value containing a quote character.